In the appointment code, turning an occurrence of a recurring series into an exception (in Save) and deleting an occurrence (in Delete) both have to write the occurrence's original start the same way the series writes its DTSTART. That means as a date, in UTC, or in the series' time zone, because RECURRENCE-ID and EXDATE are matched against the series' instances. Right now each path has its own copy of that formatting logic. The two copies can drift apart, and then an exception or deletion would stop matching its occurrence. Both paths should share one definition of the rule, and behaviour should not change.

Today AppointmentItem::Save, on the first change to an occurrence, copies the master event and strips RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID from it. It then reads that copy's DTSTART through ical::dateTimeOf, takes m_occurrence.recurrenceId, and overwrites isDate, utc and tzid with the DTSTART's values before setting RECURRENCE-ID. AppointmentItem::Delete runs the same eight or so lines against the master component in the root and pushes the result as an EXDATE. The two blocks are identical apart from the component they read. If DTSTART is missing or cannot be parsed, both leave the recurrence id untouched.

I want a single file-local helper in the anonymous namespace. It takes the component whose DTSTART sets the form, plus the occurrence start by value, and returns the adjusted DateTime. A free function fits better than a member because it needs nothing from AppointmentItem except the value it is given. Passing the component keeps the lookup of DTSTART in one place. The two callers really read different objects: in Save it is the stripped copy ev, in Delete it is the master inside root. Stripping leaves DTSTART in place, so the copy in Save still carries the master's DTSTART, and the result matches what the old code produced. A comment on the helper should say why RECURRENCE-ID and EXDATE need to match the form of DTSTART.

Edge cases stay as they are. With no DTSTART property, or one that dateTimeOf rejects, the occurrence start comes back unchanged. When the series is all-day, isDate is copied across. A zoned series passes on its tzid, and a UTC series passes on utc. Only those three fields change; the rest of the value is kept. The helper has to take the DateTime by value so that m_occurrence.recurrenceId is not modified.

Tests should cover three series: one with a DTSTART as a date, one in UTC, and one with a TZID. For each, changing an occurrence should produce an exception whose RECURRENCE-ID has the same form as DTSTART, and deleting an occurrence should produce an EXDATE of the same form. After that, the occurrence should no longer expand from the series, or it should be replaced by the exception.